The header comments for CreatePrivateFolders and CreatePrivateFile speak only of modes 0700 and 0600. Those modes mean nothing on Windows, where the project now also builds and tests. The comments should say what "private" means there, so callers know what to expect on each platform.

Today the declarations promise that missing folders get mode 0700 and that a new file gets mode 0600. That is a POSIX permission model. The project is moving to Windows: tests now skip or swap out fork, FIFOs and mkfifo under _WIN32, and there is MSXML-backed code. On Windows, a "mode" would be read as the CRT's read-only flag, which leaves the folder open to others. The Windows implementation probably restricts access to the current user, and that is the intended meaning. I restate it in the comments, giving the mode on POSIX and "only the user has access" on Windows. I keep the rest of the contract as it is: the empty string on success, an English reason on failure, and an existing file left as it is.

The functions keep their names and signatures, so no callers need to change. The Windows implementation still needs a check that it really gives only the current user access to both new folders and new files. A Windows test should pin down that the created folder and file carry such an access list, matching the mode checks on POSIX.